Building a translation memory gets very slow when many pairs share the same English text, or English that differs only in case and punctuation. Each new pair costs more than the last, so adding a large set of pairs becomes roughly quadratic. Loading should stay close to linear however the texts repeat. Results must not change: exact duplicates of a pair are still ignored, a phrase with several different translations keeps all of them, exact translation still returns the translation added first, and lookups return the same matches in the same order.

Today `Add` does two things whose cost grows with how many pairs already share a key. First, the duplicate check walks every pair that has the same English, starting from `FFirstBySource` and following `FNextBySource`, and compares each target. Second, the template `Chain` attaches the new index by starting at the first pair of its chain and walking to the end. It does this once for the source chain and once for the words chain. A phrase with thousands of translations, or thousands of variants that reduce to the same words, makes every further add walk the whole chain.

The chain walk is easy to remove. If each key remembers the last pair of its chain as well as the first, appending becomes constant time: set the old last's `Next` entry to the new index, then make the new index the last. I'll replace the `QHash<K, int>` heads with a `TChain` holding `First` and `Last`, both -1 by default. Then `FirstOf` can return -1 for an absent key simply by reading `value(Key).First`. Order of addition is preserved exactly, which matters because `ExactTranslation` promises the first-added target.

The duplicate check needs its own index. Scanning the source chain is exactly the expensive part when one English text has many translations. So I'll add a third chain keyed by source and target together, `FByPair` with `FNextByPair`, and `Reserve` must grow that vector too. Chains over a pair key are almost always one long. A `QSet` of pairs would also work, but it would hold another set of string keys. Keeping all three indexes as the same chain type lets one static, non-template `Chain` serve them all.

I'm keying all three by `size_t` hashes: `qHash(Source)` for sources, `qHashMulti(0, Source, Target)` for pairs, and the existing `KeyOf` for words. The cost is that a chain may now contain pairs that merely collide, so every walk must compare the real values. The words chain already does this through `SameWords`. The pair check must compare both `Source` and `Target`. For the source chain I'll add `FirstWithSource`, which walks the chain and returns the first pair whose `Source` really equals the English, or -1. `ExactTranslation` uses it, so it still gets the first-added exact match. The empty-words branch of `Lookup` starts from it too, and must still test `Source` on each later step, since colliding pairs can follow the first match.

There are edge cases to keep in mind. Empty source or target is rejected before any hashing, as before. `Chain` pushes -1 onto `Next` before it links anything, so the index being added always has a slot in its vector. A lookup on an unknown key yields -1 from the default `TChain`, so the loops just don't run. Any other code that walked `FFirstBySource` or `FFirstByWords` directly still needs a look, because those names go away and any such walk now needs an equality filter.

Tests should cover several things. Adding the same pair twice keeps one copy, while the same English with different targets keeps all of them. `ExactTranslation` returns the first target added. A query with no words returns only pairs whose source equals it exactly, in the order they were added. Matches at a MinScore of 97 or more are unchanged. A load of many pairs sharing one source should finish in reasonable time. Forcing a real hash collision is hard, so the equality filters are probably best covered by reading the code rather than by a test.